Saving can fail during the game, and a test shows that the game then says so. Saving can also fail at other times: when the disk is already full at start-up (including a first start), and when the player closes the window. Those cases are not pinned down, and the failure could go unseen or hide behind another screen.

The notice should show in the frames the player actually sees, above the logos, the main menu and the new player's dialog. Its OK should take it down, and everything after it should still answer input. A save that fails at quit should be told before the program ends, and the exit status should report it.

The test fixture already covers a save that fails during play. `ASaveOnAFullDiskIsToldInTheGamesDialogAndPlayGoesOn` raises `mSaveFailedDialog` and play goes on. Nothing covers the start-up path, where the loading screen asks for a save while the splash logos are up, or the quit path, where `Shutdown` saves as the close box is pressed. In both, the notice shares the screen with widgets that are themselves being added. A widget check such as "the dialog pointer is set" does not prove the player sees anything. The main loop draws only what changed, so a notice sitting under a later screen would pass such a check and still be invisible.

So I want to look at real frames. A helper will call `DrawFrame` the way the loop does, read the screen back through `ReadScreenPixels`, and expect 1024 by 768. A second helper counts pixels near the dialogs' light blue (203, 247, 255), within 8 per channel, in two rectangles above and below the notice's button. The notice gives some 2,000 such pixels, and a few menu drops come near that colour. The thresholds are therefore a count above 1000 while the notice is shown and below 300 after OK. When `JORL_TEST_TMP` is set, the frames are also written out as PNG so a person can look at them. For state, I parse the `dialog=` field out of `GameRunProbe().Describe()`. It should read "save-failed" while the notice is up, then "-" or "new-player" afterwards. That means the probe state and app headers have to be included, and they probably also carry `GameExitStatus` and `kExitSaveFailed`.

Input also has to go the way the player's does. The existing `Click` probably reaches widgets more directly. I will add a click that goes through `mWidgetManager` (MouseMove, MouseDown, MouseUp), so that which widget is on top actually decides who gets the click. `AnswerTheNotice` clicks the centre of `mOkButton` that way and runs three updates. While the logos are up, I must not click to skip them, because that click belongs to the notice. The test instead waits, up to 2000 updates, for the splash screen to end by itself and the menu to be shown.

The full-disk-at-start fixture writes `List.xml` and a save, and both full-disk fixtures set `SetAtomicFileByteLimitForTests(0)` in `BeforeStart`. `TearDown` restores it to -1. Each test also lifts the limit before pressing OK, so that later writes succeed. The checks are these. The save file's bytes are unchanged while the disk is full. After OK, Start through the window begins the intro. On a first start there is no list, and the new player's dialog opens after the notice but must stay below it. Once the notice is answered, typing "Tess" and Enter should go to that dialog and make Tess the current profile.

The quit case needs the product to behave differently, not just more tests. Today `Shutdown` probably ends regardless of the failed save. The program must instead stay open (`mClosing` false) while the notice shows. It should close only after OK, and `GameExitStatus()` should be `kExitSaveFailed`. The test sets `mInMainLoop` true, as `Run` would, so that the deferral path is taken. It then checks that the last good save is untouched. At the end it saves the profile list once more, so the next test's manager starts from a write that worked.

On the product side, then, the notice probably has to be brought to the top whenever a splash, menu or profile dialog is added. It also has to be drawn so that a changed-only redraw still shows it. Shutdown must wait on the notice. These tests should pin all of this down: pixels in presented frames, the probe's dialog name, input through the window, and the exit status.